Halving a picture on both sides (for example 2000×1500 down to 1000×750) is one of the most common reductions, yet it goes through the same general resampling path as any arbitrary ratio, with its per-pixel weight tables and floating-point arithmetic. That makes this everyday case slower than it needs to be. I want exact halving to be markedly faster while producing byte-for-byte the same output as today, ties and picture edges included. Users and tests rely on the resampler's exact rounding, so no pixel may change.

Today Run checks only whether either ratio is at or below kTrim, then uses the general machinery. RowWeights and AxisWeights build the tap weights for each target row and column, and the result is rounded. Probably the float kernels hand near-ties to the exact double formula held in exact_. All of that is general. When both sides shrink by exactly two and areaRatio_ is 4.0, though, the weights are fixed. On each axis the window of target pixel x runs from 2x − 0.5 to 2x + 1.5 − t, so source pixels 2x − 1 … 2x + 2 get 1/8, 7/8, 7/8, 1/8, apart from the trim. That makes the mean an integer sum S over 256, with weights 1, 7, 7, 1 on each axis.

The difficulty is matching the exact result, not just coming close. The trim lowers the weights of pixels 2x + 1 and 2x + 2, each by less than t. So the true mean sits below S/256 by less than 0.0003. It sits below by more than 1e-8 whenever some pixel in a trimmed row or column is nonzero, and it equals S/256 otherwise. If S mod 256 is not 128, S/256 is at least 1/256 from a half, and plain rounding of S/256 agrees with the exact formula. If S mod 256 is 128, the exact value lies just under the half and rounds down. The exception is when every trimmed pixel of that channel is 0: then the formula is exact and rounds half to even. So I round half down in integers, record the tie indexes, and afterwards raise odd tie results by one only when the trimmed pixels are black.

I could instead feed the general path precomputed weights, or drop the trim. The first keeps the float cost. The second would disagree with the existing output on exactly those ties.

The integer row work belongs in the kernel table as a new HalfRow entry, so plain and SIMD versions can share one contract. The scratch holds column sums per channel and parity, each padded by one entry at both ends so that the edge pixel can stand in beyond the picture. Column sums reach at most 16 × 255 and fit in 16 bits. S reaches 255 × 256 and fits in an int. Every kernel set needs the new entry: the plain one sums the columns, fills the edges, then emits the outputs, and the vectorised one splits the interleaved channels by parity. Halve runs under ParallelRows with per-chunk scratch and tie buffers. Source rows are clamped to 0 … H_ − 1, and TrimmedAreBlack clamps columns the same way, counting a pixel as trimmed when its row is beyond 2y or its column beyond 2x.

Tests should compare halving against the existing exact path, for every available kernel set. They need small grey pictures that produce ties: some with all trimmed pixels black, some with a nonzero trimmed pixel, and both odd and even k. They also need pictures two pixels wide or high to exercise the clamped edges, plus larger patterned pictures for the SIMD body and tail. Building those pictures calls for a shared grey-bitmap helper and a shared paste-and-adjust step on the test user instead of copies local to the convolution tests.